The map and UI libraries ship test doubles next to the real implementations: a scripted map tracker, and recording versions of the process launcher, screen, print dialog and message boxes. They exist only so tests can script answers and check calls, yet they are compiled into production code and described in its headers. They should live with the tests instead, so the shipped code holds only real implementations and the tests keep doubles that behave exactly as before.

Today the Tracker header declares ScriptedTracker beside MouseTracker. It keeps a deque per kind of shape plus call counters, and its methods pop the next queued answer through a small takeFront helper, falling back to a default-constructed value when the queue is empty. The Tracker doc comment even names it as the tracker tests install. The UI side has the same pattern. RecordingLauncher keeps its launches. RecordingScreen keeps pointer changes and size. RecordingPrintDialog answers from a queue of bools and confirms when the queue is empty. RecordingMessageBoxes defaults to the first button, throws ScriptError when an answer is missing under mRequireScript or is not a button of the message, and exposes texts().

I could hide these behind a build flag, but that still leaves test-only types in the production headers and translation units. Moving them into the shared test code is cleaner: the library keeps only the Qt-backed classes, and the Tracker comment just says tests install a tracker of their own. One catch is that the message-box recorder relies on firstButton, which sits in an anonymous namespace. It has to leave that namespace so test code can reach it, and it probably needs a declaration next to isAnswerOf; that still needs a look. The <deque> includes in these headers may no longer be needed.

The relocated doubles must keep their edge behaviour exactly. An empty tracker queue should still give a zero-size rectangle at 0,0, a line or polygon with no parts, and no pan. An empty print-dialog script should still confirm. An unscripted message should still take the first button or throw when scripts are required. The existing tests that use these doubles should build against the new location and pass unchanged, and that is the check to rely on.